Today, when the program asks the platform to start a program, open a document, folder or drive, or launch a desktop entry, it gets back at most a bare yes or no, and for some calls not even that. If something fails to start, the user learns nothing about why, and the program cannot tell whether the platform (as the Windows shell does) already showed its own message. We want every start or open to report whether it worked and, if not, the platform's reason. The program should then tell the user only when the platform has not already done so. Shortcuts that give no target should also say why. Scripted tests must be able to stage such failures.

Right now the Shell interface is uneven. shellExecute and openDocument return void. startProcess and startEntry return a bool that only says whether something started. So the caller has no reason text to show. It also cannot avoid a double message on a platform that has already put up its own error dialog. ShortcutReader's ShortcutInfo has the same gap: when a link yields no target, nothing says whether the file was unreadable, missing, or named nothing.

I'll give all four start/open calls one shared return type, StartResult. It holds started, which defaults to true, a reason string in the platform's own words, and a reported flag for when the platform has already told the user. Two helpers, success() and failure(why, alreadyReported), keep the call sites short. I'm not adding a separate error out-parameter or an optional string per method. A single type lets the caller handle every start in the same way. The reported flag is what stops a second message after the Windows shell's own dialog. ShortcutInfo gets a fault string that stays empty when a target exists. I'm also tightening the startEntry comment to say what it covers: no arguments for a click, a terminal when the entry asks for one, D-Bus activation, and link entries opening their URL.

Every implementation has to change along with the interface. The headless shell will keep a queue of StartResults alongside its copy answers. A shared recordStart helper will log the call and pop the next queued answer, falling back to success when the queue is empty, so existing tests keep passing. The script driver needs an "answer start" command taking either an unquoted "ok" or a REASON with an optional "reported". A quoted "ok" should count as a reason, not as success. The real platform backends still need a look so they fill in reasons, and every caller that ignored the void results needs checking too.

Tests should pin down several things. An empty queue means success. A queued failure reaches the user with its reason when reported is false, and shows nothing when it is true. "answer start ok" and the reason forms parse as described. A bad fourth word is rejected with the usage message.